Names in double-byte sets are sometimes taken as unmarked UTF-8 when they are really 8-bit text of the set. "징 Pro" in CP949 is the bytes C2 A1, which also read as "¡ Pro" in UTF-8, and "¡" is a character CP949 has. Such text should be read as the set's own so that it is not garbled.

Today IsUnmarkedUtf8 returns true for a double-byte charset whenever the text is valid UTF-8 beyond ASCII and Utf8ToCharset can convert it. That check already rejects cases like "치킨" in CP949 read as "ġŲ", because Ų has no place in the set. It fails when every decoded character happens to exist in the set. Two-byte UTF-8 sequences (U+0080 to U+07FF: Latin, Greek, Cyrillic) have a lead byte from C2 to DF and a trail byte from 80 to BF, and those fit the lead and trail ranges of these sets. The CJK scripts of these languages take three bytes in UTF-8.

So once conversion succeeds, I scan from AsciiPrefixLength with Utf8CharacterAt. If any character is longer than two bytes, the text is UTF-8. If all of them are two bytes, I decode the bytes as the set with CharsetToUtf8 and return true only if U+FFFD appears, meaning the bytes are not whole text of the set. Single-byte sets keep their current behaviour. The header comment needs the new rule. Tests should cover "¡ Pro" and "Café" (false), "¡ 징" (true), and "C2 A1 80" (false, not UTF-8). The program-data test should check that 징 in EUC-KR is read as 8-bit.